When a process is killed, starting a new one wipes every abandoned block folder, and that includes folders whose owner left a journal behind. The journalled work then cannot be recovered because its audio blocks are gone. Abandoned folders that hold a journal should be kept at startup. A recovering process also needs a way to take those old block files into its own folder so the session can be rebuilt.

Today setTempFolder calls BlockFolder::reclaimAbandoned(folder). That function removes every folder whose owning pid is dead and whose lock it can take. It never looks inside the folder, so a folder holding the dead owner's journal gets deleted along with its .temp blocks. I'll pass Journal::kSuffix to reclaimAbandoned so that folders holding a journal survive. The test should check that a gone pid's folder with a .wdj file keeps its 0.temp, while a plain abandoned folder is still removed and the count is 1.

Recovery also has to turn an old block file back into a live block. I'll add BlockFactory::adopt(path, sampleCount). It takes the next fileNumber_ in this process's own folder and hard-links the old file there, falling back to a copy when the link fails, for example across devices. It then calls DiskBlockFile::reopen to read the summary back and check the size. Linking rather than moving leaves the original in place, so the journalled folder stays intact until recovery finishes. If reopen rejects the file, the target has to be removed. If there is no temp folder, adopt returns null.